Under --strict, a missing start scene (for example a misspelled --scene name) does not fail start-up: the game prints "No such scene", ends at once and still exits 0. Strict runs should treat a missing start scene like a data problem and fail with exit code 1, so scripts and CI notice it.

Today main runs the start-up check beside start-up, calls process_scene(start_scene), tears down video and the file manager, and returns 0. When the scene is not there, the "No such scene" message goes to standard error and the run ends without its scene, but the exit code stays 0 even under --strict. I want to ask get_scene(start_scene) before process_scene runs, but only when line.strict is set. Then I let the normal shutdown finish and only afterwards print a line saying start-up fails because there is no start scene (--strict), and return 1. Returning early would skip the cleanup. The --strict help text has to say this as well.

A test should run headless with --scene nowhere both ways. Without --strict it must exit 0 and print the "No such scene" message. With --strict it must exit 1, and the new failure line must come right after that message.